When a browser pane first gets its web view long after the main window is up (for example, a tab chosen much later while the window is maximised), the window must not be made again as a new native window. If it is, the window manager forgets the maximised state. Such a late pane should behave like one that had its view from the start. It should keep what it was told while it had no view. Event links given to it should reach the program at once. Only its last address should load, and its page should actually show on screen.

The present tests cover the first view to join an already maximised window, and they check that the native window keeps its winId and stays maximised. What they do not pin down is the case that matters in the program: a pane that stays hidden, sometimes for a long time, while it is told things. It gets an EVENT: address, "about:blank", and then one or two real pages, and only later is it shown. The browser code is moving away from giving the window an OpenGL surface up front. It now composes the Qt Quick scene of every web view in software, chosen once before the first view is made, and the browser process is told not to use XCB GL integration. With that in place, the late view is exactly where the window could still be re-made or the page could fail to draw, so it needs its own test.

I want the scenario to be realistic. It uses one window with two panes. The early pane has only been sent to "about:blank". The late pane has a geometry but is hidden. The window is shown maximised, and I wait until it is both exposed and maximised before recording its winId. Then the late pane is given the event address, "about:blank", "/other" and "/book" in that order. After processing events, the test expects the following. The event address has already reached the handler, with no view needed. Neither pane has made a QWebEngineView: the hidden one because it is hidden, and the early one because "about:blank" needs no engine. The test server has seen no requests at all.

Showing the late pane should then make its view and load only the last address. I wait for documentComplete and check that its URL is "/book" and that the server paths are just "/book", so "/other" was never fetched. The early pane must still have no view afterwards.

Software composition brings a new risk: the view might exist and report completion while nothing reaches the screen. To catch that, I give the "/book" page a green body background. I grab the window from its screen and poll until the pixel at the middle of the late pane, mapped into window coordinates and scaled by the image's devicePixelRatio, is that green. The alpha byte is masked off so only the colour is compared. Polling within kPatienceMs allows for the first frame arriving after documentComplete.

Next, clicking the "hold" link must deliver its EVENT string through the page to the program. That makes two received events in total, and the pane's locationUrl must stay on "/book". Last, after the same 300 ms grace period the existing test allows for a window manager's reaction, the winId must equal the one recorded before and the window must still be maximised. The new test goes right after the first-view test, and that test's own closing checks stay as they are.

The green background is on the shared "/book" page, so other tests that load it will see it too. That seems harmless, since they look at links and events, not colours, but I should confirm nothing compares a screenshot of that page. The file needs QScreen for the grab. Whether the advert strip's pane stays on "about:blank" when no URL is configured is handled elsewhere. This test only pins down that such a pane never starts a view.